When a forked reader crashes on a damaged file, it can leave a core dump behind, which clutters the disk and slows things down. A crash in that child is an expected outcome, so it should not dump core. Separately, when a child produces long output, transfer through the pipe is slower than it needs to be because the writer and reader take many small turns. Both should improve without changing how results are reported.

Today RunForkedChild creates a pipe with pipe2 and O_CLOEXEC, then forks. The child runs the work inside runInChild, while the parent's readAll drains the pipe into a 64 KB buffer under a time limit. If the work crashes on a corrupt input, the kernel may write a core image, depending on the inherited RLIMIT_CORE, and that is wasted effort for a failure we already expect and handle. The fix belongs in the child only. I set RLIMIT_CORE to zero, both soft and hard, at the top of runInChild, before the work runs, so the parent's own limits stay as they are. I ignore setrlimit's return value, because failing to lower the limit is harmless.

For throughput, I ask for a 1 MB pipe with F_SETPIPE_SZ on the read end before forking, so the child inherits the larger pipe. The kernel can refuse the request, for example above the per-user maximum pipe size, so I treat it as a wish and ignore any error. I also make the read buffer the same size, through one shared constant, so each read can empty a full pipe. A test should check that a child that aborts still ends in the usual crash result and leaves no core file. It should also check that output much larger than 64 KB arrives intact and in order.